Computing a message's cost limit is slower than it needs to be. To find the message's terminator, and then the next terminator when erasing, the code reads the program ROM one byte at a time through the general memory read, which can mean up to 556 decoded reads per call. I want this search to scan the ROM bytes directly so it is cheaper. Every result must stay exactly the same, including a limit of 0 when the search runs off the end of the ROM and the fixed fallback when no second terminator is found.

Right now `message_cost` takes the message pointer from `message_table`, starts three bytes past it, and calls `peek` on each address, up to 256 of them, looking for `terminator`. If an address goes beyond 0x3FFF it returns 0 immediately. If no terminator turns up in the 256 bytes it also returns 0. A terminator at offset 0 counts as e = 256. When erasing, it does a second scan of up to 300 bytes starting one past the terminator. A hit at step k gives 21k + 80e + 16376, running off the ROM gives 0, and finding nothing gives the 6321 fallback. Each of those steps is a full `peek`, which is wasteful because all the bytes are contiguous in `m.board.rom`.

I plan to write one small local helper that works out how much of the requested range lies inside the ROM and runs `memchr` over that slice. It returns the offset of the hit, -1 if the range is entirely inside the ROM and has no terminator, or -2 if the range runs past the ROM before any terminator. Both scans can use it. The second scan's k is the helper's offset plus one, because it begins at end + 1. In the first scan, -1 and -2 both lead to 0, which matches the current behaviour. I prefer this to making `peek` faster or caching results, because the change stays inside this function.

The equivalence depends on two assumptions. `sizeof m.board.rom` has to be 0x4000, so that "past the end" means the same thing as `address > 0x3FFF`. And `peek` has to return the raw ROM byte for those addresses, with no overlay or banking. I still need to confirm both. One case to watch: the old code returns 0 only when it reaches an out-of-range address before finding a terminator. The helper reproduces that by reporting -2 only when the in-ROM part was searched in full with no hit and was shorter than the requested count. If `first` is at or beyond the end of the ROM, nothing is searched and the helper reports -2.

Tests should compare the new results with the old arithmetic for several cases: a terminator at offset 0 (giving e = 256), an ordinary offset, a message close enough to the ROM end that each scan truncates, and a second scan with no terminator in its 300 bytes.